The media thread does not play anything yet. Any open request just closes the current item. Picking an entry in the playlist should open and play it.

If that entry cannot be opened, playback should move on to the next entry that plays, wrapping around the list unless the player is set to quit at the end. A request past the end of the list should mean stop.

When nothing in the list plays, the user needs a visible "cannot play" notice. In quit-at-end mode the window should also close. Otherwise the player looks frozen or silently does nothing.

Right now `media_thread` polls `open_index` every 10 ms. When it sees an index it clears `open_request` and calls `close_item`, and that is all: the comment admits that opening arrives later. The playlist can post requests, but the thread only ever tears down. With the decoder and presentation threads now able to decode pictures and sound and present them, this loop has to actually open the item, set up its clock and run `demux_loop`.

I'm splitting the pass into steps. Taking the request stays an exchange with -1, so a request written while I work is never lost. I'm moving it to acq_rel. Any index at or above `item_count` means stop: close the item, redraw, go idle. For a real index I try entries in order. For each one I ask the playlist window for the path with `PLAYLIST_GET_PATH`, then call `open_item`.

After every failure I look at `open_index` again. If the user picked something else meanwhile, I drop this scan and let the next pass take the new request, rather than grinding through a long list of broken files. Wrapping stops when the index comes back to the requested one. When `quit_at_end` is set it does not wrap at all, so a run that reaches the end of the list ends there.

If nothing opens, I still store the requested index in `current_item` so the list marks where the user pointed. Then I close and show the "无法播放 n / count - name" notice. In quit-at-end mode I post `MSG_CLOSE`, with a code that depends on whether any item opened during the run, tracked by the engine stats reset at thread start. I'm also setting up libass fonts for the OSD renderer once at start, since notices will now appear.

Starting an item resets the clock to -30 ms at the current wall time, with no seek target. The title and, if enabled, the play-info notice are set. A start offset from `open_start_ms` is honoured only when it is positive, the duration exceeds 100 ms and the start lies before the duration. In that case the clock and seek target jump there, with the origin marked as a start seek. `playing` is held at 0 while this is set up and only then takes `open_play`.

`open_request` is now cleared only when no newer index is pending; the old code cleared it unconditionally. That keeps the UI's "busy" flag up across back-to-back requests. If the new item has no video stream, the old item's pictures are flushed so a stale frame doesn't linger. Going idle also cancels any open menu, resets the title, flushes frames fully and calls `malloc_trim` to hand decoder memory back.

The helpers I call (`open_item`, `demux_loop`, `flush_frames`, `cancel_menu`, `show_notice`, the engine stats functions) need checking so that their signatures and thread expectations match. `demux_loop` probably has to return when a new request or stop arrives, or this loop never sees it.

Tests should pin these cases down:
- An unplayable first entry falls through to the next playable one.
- Wrap-around ends back at the requested index.
- Quit-at-end stops at the list end and posts close with the right code.
- All entries failing gives the notice and idle state.
- A request arriving mid-scan wins.
- A start offset is ignored when the duration is 100 ms or less, or when the offset is at or beyond the duration.
- An index at or beyond the count acts as stop.